The archive view reads the archive's extremes once, when it is built, and its daily summaries do not notice rows that another connection writes later, so what is shown goes stale. It should follow new rows cheaply, re-reading only what changed. A plain re-read of every day on every look costs too much.

Today ArchiveHistory offers days(), which reads the day totals and the per-quantity summaries of a span in one go. It has no way to tell whether the archive changed since the last look, and no way to add summaries of further quantities to days already read. The view above it needs three things. The first is a cheap change marker, dataVersion(), returning -1 when it cannot be read. The second is rowsBefore(date), which sums the daily totals before a day so the caller can tell whether rows landed only at the end or in older days, as an import would put them. The third is addAggregates(), which fills the aggregates of more quantities into an existing vector of DaySummary, in date order, over the span those days cover.

With these, the view can re-read only its last kept day onward. When the counts before that day differ, it drops what it kept and reads it whole later. In the reader, addAggregates matches rows to days by walking both in order. It skips dates that are not in the vector, stops once past the last day, and returns false on a failed step, with the reason in lastError(). A test should pin that several quantities read together match each read alone and a full read, and that a day with no value of a quantity leaves that quantity empty.